A dots leader whose pattern is narrower than one point gets too few dots. The dot count is held to one per point of the leader's width, even though more whole patterns fit. Every pattern that fits should be drawn, still within the overall dot limit.

Today leader_dot_count floors width over pattern_width, raises a zero result to 1, and then applies min against a cap. That cap is the leader's width in whole points, clamped between 1 and kMaxLeaderDots. The per-point cap exists to guard against a zero pattern width, where the division asks for unboundedly many dots. But it also applies to every nonzero pattern narrower than a point. Such a leader gets one dot per point of width instead of the floor of the real fit, so it comes out sparser than its pattern says.

I'll use the per-point count only when pattern_width is exactly 0. In that case it sets the count to the width in points, at least 1, and ignores whatever the division produced. Every other pattern keeps its fitted count. kMaxLeaderDots stays the one ceiling for all leaders. The header comment on kMaxLeaderDots still claims no dot is narrower than a point, and the one on leader_dot_count still allows at most one dot per point, so they need rewording. Tests should pin down four cases: a sub-point pattern gets more dots than the width has points; a zero pattern gives the points count; a zero width with a zero pattern still gives 1; and large fits stop at kMaxLeaderDots.